The tools are moving from 1.2.0 to 1.3.0, but the tests still expect the old number. They check the `--version`/`-V` output and the "Created by" header in the ddrescue-style mapfile. Update these tests to match the new release so the suite passes.

The version string is probably kept in one central place that every tool reads. That means st2raw's `--version` output, rawimage's `-V` output and the first comment line rawimage writes to a `--mapfile` all change together. The tests hard-code "1.2.0" in each of these spots. The mapfile test compares the whole file text, so the header line "# Mapfile. Created by rawimage 1.2.0 (mfm 20200509)" now fails because of the version number alone. The mfm date stamp in that header is separate from the version, so I leave it alone.

I could relax the comparisons to match any version, but exact strings also pin the format of the header and the version line. So I only change the number to 1.3.0 and keep the rest of each expectation word for word. I should grep the other tests and any docs or man pages for leftover "1.2.0" strings. I also need to confirm that the version source itself is being bumped to 1.3.0.